The first-page raster benchmark times only a whole-page render and square tiles of 512 and 256 pixels. At fit width the view asks for full-width horizontal bands of 136 rows, so the benchmark never times the pattern a real screen uses. Add that band case so its cost can be compared with whole-page and tiled rendering on the long document's first page.

BM_FirstPageRaster records the long document's first page once. It then rasterises it at fit width in a maximised window, keyed on a single integer argument. An argument of 0 renders the whole page rect in one call. Any positive argument walks square tiles of that size over the first 1080 rows and across the page width. Neither case matches how the view asks at fit width: full-width strips of a fixed height. So I have no number for that workload. I don't want a second benchmark function, and the argument is only an int. My plan is to read a negative argument as a band height: for -136, step y from 0 below 1080 in steps of 136, and render a rect of the full page width and 136 rows.

The last band can run past the page bottom if the page is shorter than the strip end. I clip each rect to the page rect with intersected, as the tiled path probably does for its edge tiles. The result still goes into the same QImage, so DoNotOptimize keeps covering the work. I register Arg(-136) alongside the existing args. I also update the header comment above BM_FirstPageRecord to say a negative argument means bands of rows.